The real-time test for the ALSA pulse plugin fails on a busy machine even when the device underflowed and the user was told: any shortfall below 0.995 of real time counts as "the device ran dry". A told underflow costs at most the enlarged buffer plus the time to reopen the device, so it should be allowed for. Only an untold shortfall should fail. Also, nothing yet checks what happens once repeated stalls have doubled the latency to its limit. Underflows from then on must still be reported, first at once and then at each doubling of the count, and no frames should be lost.

Today ASteadyStreamKeepsRealTimeWithNothingElseDrivingTheSink takes stream stats before and after a span. It checks that the delivered fraction of real time is at least 0.995, and no more than real time plus the output latency and 0.05 s. That lower bound does not care whether the device reported underflows. On a loaded machine one stall is enough. The device underflows, the stream reopens it with twice the buffer and tells stderr, and the test still fails as if audio had silently run dry. That is the wrong verdict. A told underflow is the behaviour we want.

So I will lower the bound by what the told underflows can cost. Each one is charged the buffer it now holds plus about 0.1 s for reopening, divided by the span. That gives a bound of 0.995 minus (after.underflows − before.underflows) × (after.outputLatency + 0.1) / span. With no underflows the bound stays 0.995, so an untold shortfall still fails, and the failure message should say so. I could instead skip the test whenever an underflow happens. But that would hide a real regression in how much time is lost per underflow, so I prefer the bounded allowance. The upper bound and the check that outputLatency stays below kBlockSeconds stay as they are.

The second need is coverage at the latency limit. Underflows past that point must not go quiet. To drive that I will add stallEvery to Recorder, so the callback stalls at stallAt and then every stallEvery calls after it. The new test stalls 1000 ms at block 4 and every 3 blocks after. It waits up to 60 s for "; latency at its limit of " to show on stderr, then closes the stream and splits the captured notices into lines. Starting from 100 ms, I expect underflow 1 and underflow 2 to read "latency raised to", and underflow 3 to read "latency at its limit of". I also expect outputLatency to be near 0.4 s, within 0.05. framesInOrder() must cover every recorded block but the last, so no frame is lost across the reopenings. The stream code has to actually keep reporting at the limit, and I still need to look at how it counts. The test only checks the first three lines, so later notices at doublings of the count do not affect it.

Edge case: PipeWire's server does not pass underflows to ALSA's pulse plugin, so the new test skips unless the parameter is "pulseaudio". The existing upper bound already uses after.outputLatency, so it still holds after a reopen has enlarged the buffer.